The result dialogs misbehave on input nobody planned for. The first page of a dialog stays blank until the user switches tabs. Typing "nan", "inf" or letters into the reflection-time fields and recalculating can leave NaN in the result. Stored acoustic factors can also hold an infinite running step, levels of 1e20 or NaN, infinite τe or IACC, or a recording with no result at all. I want every such dialog to open, draw, page through and close without hanging, crashing, storing NaN or showing stray messages. I want tests that keep it that way.

The dialog tests in this file all lean on one demo store. A global gtest environment, DemoStore, builds it once with cli::CmdDemo into a temporary directory. Each test then opens dialogs on it and assumes it is still the connected store. That holds only while no test connects a store of its own. The hostile-factors test I want needs exactly that: it uses test::TempStore and writes its own folder, recordings and results. That probably leaves its store connected when it finishes, and the next test that reads the demo data would read the wrong store. Rebuilding the demo for every test would be slow and pointless. So the environment will remember the demo's DATA path, and a static DemoStore::Use() reconnects it with ConnectStoreAt. Every demo-based test calls it first, including the existing ones, because test order is not something to count on.

The first new test covers two problems. One is that the first page draws only once it is on screen and gets a notification. The dialog now calls NotifyPages right after Show. I pin that down by counting bluish curve pixels in the impulse graph's picture without changing tabs, expecting more than 100. The other is typed nonsense in field 1018, the left first-reflection time. FieldValue now treats a non-finite parse as 0. So after "nan", "inf" and "abc", deltaT1L must be 0. "-1e300" is a finite number and really does arrive as -1e300, so for it I check only that the recalculated tsubL of the first band is not NaN. That check applies to every input.

The reverberation page gets the same treatment from the other side. I stub askTsub to return a NaN rate and a minus-infinite end, then recalculate. The result must count as changed. Closing everything through DestroyAll must then happen without asking to save and without any shown message. The frame closing is not a user choice, so no question belongs there.

For stored data, I build a folder of type "A" with three stereo recordings whose samples are all 7, so they are readable. The first two get factor results. Record 1 has an infinite running step and phi0 of 1e20. Record 2 has a 0.1 running step and NaN phi0. Both have infinite τe and minus-infinite IACC in all five rows, plus five default peak records. Record 3 has no result. I encode these with the existing condition, factor and peak encoders so the test goes through the real store path.

Each dialog is opened, paged through with ShowEveryPage, told to select row 4, and switched to the Tau1 page, which lays out peaks. For records 1 and 2 there must be five rows, and the fifth must carry 11 column texts. For record 3 the list must be empty. SelectRow(4) on an empty list must then do nothing, so SelectRow needs a bounds check. No message may be shown across all three, since the samples are readable.

Most of the actual defences live elsewhere: tick steps and axis checks that refuse non-finite or too-dense ranges, pixel clamping for huge values, finite field reading, and restoring the copy when a recalculation fails. These tests are the end-to-end guard that those pieces together keep the dialogs alive. The new headers, cmath, limits and the ACF calculation header, are there for the NaN checks, the infinities and the factor encoders.